The "modified" status of a protocol is a plain flag that gets set whenever an edit is recorded and is cleared only by assigning to it directly. It does not follow the undo history, so undoing back to the state that was last saved still leaves the protocol marked as changed, and the close question still asks. The status should reflect whether the document really differs from what was last saved. Loading, saving, exporting and the chart's minimum suggestion must keep behaving as the tests expect.

Right now `TMainForm` keeps a `Modified` bool. `RecordStep` sets it to true when `History.Record` accepts a step. The `TEditStep` destructor also sets it when recording throws. Every test and fixture that wants a clean starting point writes `Modified = false`. So there are two sources of truth: the history knows every state, but the flag knows nothing of undo. If I undo to the saved state, the flag stays set.

I want the history to hold the saved state and to answer the question itself. `Modified()` becomes a query. Marking the current `DocumentState` as saved goes through the history, and `RecordStep` just returns whether a step was kept. When a change happens that the history cannot compare against, the saved state has to be forgotten so the document counts as modified. That covers the out-of-memory path in `TEditStep`, and a step that isn't recorded while `FRenewed` is set. I prefer this to patching undo and redo to reset the flag, which would still leave the two drifting apart. `SetMinimum` needs its own `TEditStep`, so that a lone call forms a step the history can see. `RestoreState` should restore the minimum through the document.

Every direct assignment in the tests and fixtures turns into marking saved, or into forgetting the saved state where `true` was forced. Every read becomes a call. In this chart test, the fixture marks the state saved after loading the example project. The test should still pin down that the dashed proposed moments and the suggestion panel leave the protocol unmodified. Accepting a moment by clicking must make it modified, and closing the panel without choosing must not.